The result lists number each duplicate group with a 32-bit value derived from a file's catalogue index, so very large catalogues can produce wrong or colliding group numbers. Group identity should hold for any catalogue size while reviews, statistics and trashing keep working.

Today a result row's group is a plain int32. The comparison code makes it by narrowing an int64 record index through asGroup. Past the int32 range, that truncation can give two different classes the same "#". ResultRow's group is becoming a group mark that exposes its number. The mark can be used as a map key where groups are bucketed, as in groupsOf and TrashMarked. Where only the numeric value matters, as in StatsOf's per-group byte totals, the code reads number() into an int64 key.

This test snapshots every list's rows and compares the snapshot after the exported results are reopened. Its tuple held the group as int32 and no longer fits the type, so the group field becomes std::int64_t, filled from r.group.number(). The number is probably 64-bit, but I still need to check. The test should keep pinning that the group numbers, paths and sizes survive the export and reopen round trip unchanged.